When adding a payment to an invoice, the payment dialog always opens with an amount of zero, so the user has to type in the outstanding balance by hand. It should open with what the invoice still owes. When the invoice is already paid or in credit, it should still open at zero.

Right now addPaymentClicked builds PaymentFields with today's date and a hard-coded FormatAmount(0.0, "%10.2f"), then opens paymentDialog->Edit. The model can already work out the balance: ShowPayments() returns a Due figure. I'll read that before building the fields and prefill the amount from it. I'll clamp it with std::max(due, 0.0) so a negative Due, meaning an overpaid invoice, never suggests a negative payment. That needs <algorithm>.

The call to ShowPayments can fail, so I'll wrap it in the file's existing computed(...) helper, as other model calls probably are. If it fails I'll return before the dialog opens rather than offer a wrong figure. The cancel path and the row appended to PmtLines stay the same. Tests should check three cases: a positive Due prefills that amount, a zero or negative Due prefills 0.00, and a failed computation never opens the dialog.